ShareViewController still carries convenience wrappers for selecting artifact candidates and summarising a recipe's origin. These duplicate logic that already lives in smaller, testable share components. The benchmark that rebuilds the server stack for 200 servers depends on those wrappers. The benchmark should keep measuring the same rebuild path once the wrappers go away, so performance results stay comparable.

The benchmark builds the server rows with callbacks into the controller `c`. `candidatesFor` currently calls `c.selectedArtifactCandidates(d)`, and `originFor` calls `c.recipeOriginSummary(id)`. Elsewhere the controller is moving toward assembling facts and passing them to free functions in the `share` namespace. `screenFacts` is an example: it now builds a `share::DockFacts` and calls `share::dockSummaryLine` instead of its own member. These two wrappers are probably going away in the same spirit, so the benchmark has to reach the underlying pieces itself.

For candidates, I ask `c.projectInsight().shownFor(share.draft.serverId).selected(d)`. I need to check that this matches what the wrapper computed, in particular that keying on `share.draft.serverId` and not on the draft passed in is right. For the origin, I call `tarvo::share::recipeOriginSummary` with the plan, the edited flag and the auto-applied flag from `c.drafts()`, which needs the new RecipeEvidence include. I leave `evidenceFor` on the controller because `recipeSuccessEvidence` is untouched. The benchmark should still report the same arranged-subview count. A correctness test elsewhere should pin down that the free-function origin summary matches the old one for edited and auto-applied recipes.